The documents code still depends on a temporary shim header for archive lookups. It should use the real archive and core services instead. Document file names must carry the actual client or supplier archive number, with 0 when no archive is loaded, and standard archives should number clients 1, suppliers 2 and articles 3, so sales invoices get names like FT_18A1.KEY.

Right now `GetPartyArchiveNumberText` picks `SuppliersArchive` or `ClientsArchive` based on `IsPurchaseDocType()`, then passes the pointer to `ArchiveNumberOf`, which comes from `documents/interim_services.h`. Several documents files include that header only for stopgaps like this. I want to remove it and include the real headers (field values, predefined fields, dates, last values, number text, program values, system settings, text lists) in every file that used it. In this file I read `archive->NUMARCH` directly and return 0 when the pointer is null, so a document path can still be built before any archive is loaded. Including the real headers may repeat one already in the list, such as `core/text_lists.h`. That should be harmless, assuming the headers have include guards.

Other files change along with this. The article helpers dereference `ArticlesArchive` for `MapPredefinedField` and `GetElementPredefinedFieldText`, and `ArticlesHaveField` first checks that the pointer is not null. `ArticleNumber` probably still needs a look, since it dereferences without that guard. `ListArchiveFieldTableValues` is now called from `archives`, and `ResolveLineArticle` needs a definition in documents. The archive number assigned at creation can no longer be the enum value plus one. Clients must be 1 so invoice files match "FT_18A1.KEY". The test fixture should install client and supplier archives numbered 1 and 2, clear them in teardown, and pin down that `DocArchivePath` uses the client number for sales documents.